The serve host keeps, for each dataset, only a bare map from a variable or unit to the items it refreshes. It has no record of where each held value came from. The server needs that provenance so it can say whether a value is current. Refresh handling should also match what the command-line read and write paths now use.

Today ServeHost::Values holds the host, a session::ReadView over it, a flag saying whether a device stands behind it, and a std::map from a right-side variable or unit name to the items it refreshes. Nothing records whether a value was read from the device, written, or just defaulted. So the server cannot tell a stale value after a write from a fresh one. The command-line write path now learns relations through session::learnRefreshes and rereads held values after a write. I want the serve side to share that session::Refreshes type rather than keep its own map shape.

My plan is to add a session::ValueStore named states to Values and retype refreshes as session::Refreshes, including the two session headers. Code that fills or looks up the old map probably has to change. I still need to check whether Refreshes keeps the find and ->second access the command-line path uses. Tests should cover two things: states marking a written value's dependents as needing a reread, and refresh lookups giving the same items as before.